The date input with its drop-down calendar has two problems. Its button is too wide to leave room for a full date when the control is given 89 pixels, which is the width the map page's date fields are moving to. Its calendar pops up wherever the dialog happens to land, not under the field like other drop-downs, and it can end up partly off screen. Screen readers also need a single way to give the whole control, its text box and its button the field's caption.

Today TDateEdit lays out a QLineEdit and a QToolButton with a down arrow side by side. The button keeps its natural width, so when the map page shrinks JvDateEdit1 and JvDateEdit2 to 89 pixels the date text is probably squeezed. I'll fix the button at 16 pixels so the editor gets the rest. In dropDown, the QDialog holding the calendar is built and passed to Dialogs::current().exec without ever being moved. I'll call adjustSize so its size is known, then place it at the control's bottom-left in global coordinates. I'll clamp that point to the availableGeometry of the control's own screen, not the primary screen, so a window on a second monitor keeps its calendar there. If the bottom edge would pass the available area, the calendar flips above the control. The horizontal position is bounded so the right edge stays inside the area, and qMax with area.left() keeps the bound valid when the dialog is wider than the area. A final clamp to area.top() stops a flip from going off the top. I use the frame size, not the client size, so the title bar counts. If screen() is null I simply skip the clamping.

For accessibility I'll add setCaption, which sets the caption as the accessible name of the control and of the editor, and as the description of the button. The button keeps "seleccione a data" as its name, and its description tells the screen reader which field it opens. MapPage then calls setCaption("De:") and setCaption("Até:") instead of naming the editors itself. Tests should pin the accessible names, and that the dialog opens under the field and stays inside the screen.